Start-up is slower than it needs to be. The start screen's background is decoded on the main thread at its first paint, and on a scaled-up display the watch's face is cut from the picture sheet's sharper variant the same way. Both should already be decoded, at the size the display will show them, by the time the widgets are built. The sheet's variants also need to be allowed to stop short of the full size where only transparent margin would remain. Reading past their edge should give transparent pixels, not a wrong size or colour.

Today `read(scale, part)` does everything at the moment it is called, on the caller's thread. It picks the plain file or the smallest variant large enough, works out the clip in that file's pixels and the size it should end up, then decodes. The only work done in advance at start-up is a `std::async` that loads the whole sheet as a `QImage`. The background and the watch's part are still decoded on the main thread during the first paint. I want to decode them beforehand on a thread of their own, and have the first read take the result.

To do that, I split `read` into two parts. `plan()` decides path, clip and shown size on the main thread; it touches `variants()`, which caches its result in the shared state. The static `decode()` only needs the plan, so it can run on the worker without touching anything shared. Pending results live in a main-thread-only list. Each entry holds the file path, the part and the plan, so a read matches an entry only if all three agree. Matching on path and part alone would hand a 2x decode to a read at 1.5. I run one worker that decodes the parts in order, with the sheet's part first: decoding it costs the whole sheet, which can be freed before the background is decoded and kept. A pool would decode them together and hold both in memory at once. Every entry shares the worker's future, so the thread is joined when the last entry goes. Null files and empty parts are skipped. I move the variant cache into a `Shared` struct and add `size()` so the caller can ask for the whole background.

A variant cut short means the aligned clip can run past the variant's real size. The read probably has to pad what is missing with transparency at the size asked for; this still needs a look in `read`'s body. The test should pin down three things: a part straddling the cut has the requested size, with the variant's colour inside and alpha 0 beyond. A read at another scale ignores what was decoded ahead. A read at the same scale gets the right size and pixels.